The monitor can leave the mouse worse off than having no monitor at all. Suppose a monitor ends abruptly while a configurator or capture dialog still holds the shared settings block. The next monitor then refuses to start. When Explorer restarts, the tray icon is lost and does not come back. A settings change from the configurator can also point at a profile that does not fit what is loaded. The monitor should start in every one of these cases, keep clicks working, and restore its tray icon when the task bar comes back.

Today OnCreate calls sharedBlock_.Create() and returns -1 when the result is MutexExisted. That value is reported whenever the block's mutex already exists. Any process that still holds the handles, such as an open configurator, keeps the named mutex alive after a monitor is killed. The replacement monitor then sees the mutex as existing and destroys its own window, and the user has no monitor at all. The mutex was acting as a single-instance guard. The new comment in SharedBlock::Create says that job belongs to the monitor's own instance mutex, so SharedBlock::Create opens leftover objects instead of failing. MutexExisted goes away. I still treat any result other than Created as non-fatal: I write a debug string and keep running on the settings already loaded from disk. sharedBlock_.Write then does nothing, because it returns false when there is no view or mutex.

The tray icon has a separate cause. A new task bar broadcasts the registered "TaskbarCreated" message, and nothing handles it now. I register that message in Create, before CreateWindowExW, and store it in taskbarCreated_. WindowProc checks for it before the route table and calls AddTrayIcon again. The check requires running_, so a broadcast that arrives during start-up does not add a second icon. It also requires a non-zero id, so that a failed registration can never match a message. In OnSettingsChanged I call BoundCurrentProfile after reading the block, so an out-of-range current profile is clamped before the pointer settings are applied.

Tests should cover three cases. First, a start in an empty folder lets a click through and stores CurrentProfile 0. Second, a monitor is terminated while another SharedBlock holds the lock and view; a second monitor must still start, and its settings must be readable through the held block. Third, probably, the icon should reappear after the TaskbarCreated broadcast.